The benchmark report gives wall-clock figures for answer latency, and on a busy machine those vary from run to run: a slow answer may be the program's own work, a wait on the X server, or the scheduler running something else. I want the report to separate these. For each answer it should show the GUI thread's processor time and count how often that thread slept or was preempted. It should also record how long each form takes to open, and count the instructions up to the first paint, which machine load does not disturb. A ratio against a zero floor should not print as nonsense.

Today the latency pass drives both bench_tafel and bench_floor with "latency" and the answer count. It collects six keys, from first_ms through server_p99_ms, into series named lat_ followed by the key. The report prints ratio rows for these. Every figure is elapsed time, so the report cannot tell why an answer was slow. The memory pass and the jpeg pass do not help with that either.

The latency drivers are meant to report the GUI thread's processor time per answer, as cpu_median_ms and cpu_p99_ms, and to count the answers during which the thread waited or was preempted, as waited and preempted. I still need to confirm those names in the latency code. Here I only widen the key list so those four keys go into lat_ series with the others, and add four ratioRow lines under the existing latency rows. The two counts take zero decimals, and none of the new rows gets a goal, so they carry no verdict. A floor can easily answer without ever sleeping or being preempted, which makes the ratio a division by zero. ratioRow currently formats whatever Ratio() returns, so it would print an infinite or NaN value. I guard the ratio with std::isfinite and print a dash when it is not finite. The verdict is only evaluated when goalRatio is positive, so these new rows are not affected by a bad ratio.

For form opening I run bench_tafel once with "forms" and add form1_ms through form5_ms, show_ms and paint_ms as forms_ series. The floor has no forms mode to compare against, so I pass the same result as both program and floor, as the memory block already does with memory.first. The ratio then comes out at one, and it is the program's figure that matters. Where these series appear in the report still needs a look.

Instruction counts fix the noise problem at its source, because they do not depend on what else the machine is doing. The cheapest dependable way to get them is callgrind on the startup mode of each driver. Valgrind may not be installed, so the measurement only runs when /usr/bin/valgrind is executable, and the map simply stays empty otherwise. That way a missing tool costs the report some rows, not the whole run. Each driver runs through Spawn with output sent to /dev/null and writes to an out file under /tmp whose name includes getpid(), so parallel runs do not collide. The file is removed whether or not the run succeeded. I read a value only when Wait returns zero, because a failed run would otherwise leave a stale or partial number.

For parsing, I take the first line that begins with "summary:" or "totals:", since the callgrind output may carry either. I use atof on the text after the colon, which gives the first event count, the instruction count under the default events. An empty or missing file leaves no entry for that driver, and the report must treat an absent key as not measured rather than zero. Using these counts in the report, and printing a note when valgrind is absent, still needs to follow.

A test should pin down the dash for a zero floor in ratioRow, and check that a finite ratio still prints with two decimals and the × sign. It should confirm that the four new latency keys and the seven forms keys reach their series. It should also check that a missing valgrind skips the callgrind pass and leaves no file behind in /tmp.